Line-of-sight checks for bots (the open-ground probe and the clear-line-to-player test) are slower than they need to be. For each unit near a probed line, the code tests the unit's bounding box against the search area before asking whether the unit can block sight at all. Most units near such a line are bots, which never block, so their box tests are wasted. I want these checks to skip non-blocking units more cheaply, with exactly the same results: the same units block and the same first hit is chosen.

Today both the `consider` lambda in `FirstMetOverOpenGround` and the `collect` lambda in `LineClearToPlayer` fetch the unit from `world.table[slot]`, null-check it, call `BoxMeets` against the reach or area rectangle, and only then call `StandsInTheWay`. `StandsInTheWay` rejects the bot itself, invisible units, other bots and units with a non-zero `autouseType`. Bots are the common case near a line, and `isBot` is a single field read. So the expensive geometric test runs first on units that the cheap predicate would have thrown out.

The fix is to reorder the short-circuit chains so `StandsInTheWay` comes before `BoxMeets` in both lambdas. Inside `StandsInTheWay` I also move `!unit.isBot` ahead of `IsVisible()`, because `IsVisible()` is a call that may do more work than a field read. All of these conditions are plain predicates combined with `&&` or `||`, so changing their order changes only which ones get evaluated, not the result. That holds as long as `IsVisible` and `BoxMeets` have no side effects, which I believe but should confirm. The null check stays first in both lambdas. I also extend the comment above `StandsInTheWay` so it says why the function is asked before the box test and why bots are tested first.

No other callers should need changes, but it is worth checking whether anything else calls `BoxMeets` and then `StandsInTheWay` in that order. Existing tests should already cover both functions. If not, a test should place several bots, a hidden spent ball and one visible non-bot blocker along a line. It should confirm that the same first unit and slot are picked, that ties still go to the lower slot, and that `LineClearToPlayer` returns the same answer as before.